When prompt_timeout_seconds in the sitef section of the INI holds something unusable, such as "-5", the answer wait silently falls back to the 120-second default. Nobody can tell that their setting was ignored. The fallback should be logged, once rather than at every prompt.

Today GetClientResponse reads prompt_timeout_seconds with ReadInteger and the default. If the result is not positive, it quietly replaces it with kDefaultPromptTimeoutSeconds. The same silent substitution happens for a negative number, a zero, or text that does not parse, so a misconfiguration leaves no trace. I want the lookup pulled into its own member, which keeps GetClientResponse short. It reads with a default of 0 and returns any positive value. When the key exists but the value is unusable, it logs the written string and the default used. When the key is absent, it stays quiet, because that is a normal configuration.

Logging on every prompt would flood the log, since each prompt in a run asks again. A plain bool "already logged" would also hide a later, different bad value. So I remember the refused string in a new header member and log again only when the written value changes.

The header needs the method declaration and that member. The test should write "-5" and drive a run with two prompts that both time out. It should then check that there are two timeouts and exactly one log line with the exact message.